Every accepted connection costs its own system call to turn off the delay that otherwise holds a reply body until the peer acknowledges the header. We want accepted sockets to send small writes at once with no per-connection call, and a test that proves it.

Today acceptPeer sets TCP_NODELAY on each socket right after accept and name lookup succeed. It does this because answers go out as a header and then a body, and without the option the body waits for the peer's delayed acknowledgement. That is one setsockopt per connection. Accepted TCP sockets probably take this option over from the listening socket, so I can set it once in openListening, next to SO_REUSEADDR, and drop the call from acceptPeer. It then covers both the IPv4 and the dual-stack IPv6 listener, since it is set before the ipv6 branch. Like SO_REUSEADDR, its return value goes unchecked, the same as the per-accept call it replaces.

Relying on inheritance needs proof, so the socket test should use getsockopt to read TCP_NODELAY on both the listener and the accepted server socket of a LoopbackPair, and expect it non-zero on each. That needs the netinet and sys/socket headers in the test.